Before the command-line `write` overwrites a Connector, it should save the Connector's current contents to the archive. If that backup cannot be read, the tool must stop with its own exit code and a clear message, not an unrelated status text.

This file maps CLI outcomes to text. The `Entries` table pairs each adapter or Connector outcome with a short phrase. `OutcomeText` has explicit cases for `NoConnector` and `SmallConnector`. Every other value goes to the default branch, which treats the number as a record status offset by `StatusBase`. `RunWrite` now reads a backup first and calls `Finish(TCliOutcome::BackupFailed)` when the read is incomplete. That new outcome, 23, would fall into the default branch and produce a meaningless record-status message. So I give it its own case, returning the source text of `MsgBackupReadFailed`.

I also add it to `Entries` so it is known wherever that table is consulted. It gets no phrase. The second field is probably optional there, but I need to check how the table is used. When archiving the backup fails, `RunWrite` prints `MsgReadNotArchived` itself and returns the code directly, not through `Finish`. So the text here should describe only the failed read. A test should check that `OutcomeText(BackupFailed)` equals the `MsgBackupReadFailed` source text and that the exit code is 23.